The publish dialog ("发布信息") does not work well from the keyboard. When it opens, the keyboard is not in the message text, so the member has to click before typing. Inside the text, Tab types a tab character instead of moving to the next control, so nobody can reach "发布" by Tab alone. The dialog should open ready for typing. Tab should move between controls as it does in every other field, and there should still be a way to type a tab into the message.

Today the TfrmUpload constructor builds the controls and runs FormCreate, but it never gives txtContent the focus. txtContent also keeps QTextEdit's default behaviour, where Tab inserts a tab character and so traps the keyboard inside the text. I will call txtContent->setFocus() at the end of the constructor, after FormCreate, so that nothing set up there takes the focus away. I will also set setTabChangesFocus(true) on txtContent. Writing my own Tab handling would duplicate what Qt already provides, and Shift+Tab back into the text comes with it.

That setting would leave no way to type a tab at all. The dialog already has an event filter on txtContent that drops typed backslashes, so I will add Ctrl+Tab there. When the modifiers are exactly ControlModifier, the filter inserts "\t" with insertPlainText and consumes the event. The backslash check has to stay as it is. The test should show the dialog and check that the focus is in txtContent. It should check that Tab leaves the text unchanged and moves the focus to another control inside the dialog, and that Backtab returns the focus to the text. Ctrl+Tab followed by typing should give "SH 5t\tx" with the focus still in the text. Finally, Tab alone should reach btnMulti, and pressing Space there should send exactly one post.